Every channel module writes out the same exported GetType and InitDLL pair by hand, each with its own file-scope ChannelType. That boilerplate is repeated across every module and easy to get subtly wrong. Each module should instead declare its class, display name, type GUID and base GUID in one place.

Right now the float value channel holds an anonymous-namespace ChannelType. Its extern "C" GetType strcpy's "Value" into the name and sets both typeGuid and baseTypeGuid to kValueChannelType. InitDLL returns a nothrow-new Vrc_FloatChannel. The demo clock, vector, object data, user input and mouse collision modules each carry the same pattern with different values. I want one shared header, ChannelModule.h, whose ZELVO_CHANNEL_MODULE macro takes the class, name, type GUID and base GUID and emits the static, both exports and the allocation. A macro fits better than a template or base-class helper because the exports have to be unmangled extern "C" symbols defined once in each DLL.

The exported symbol names must not change, because the loader looks them up at run time. Base GUIDs must carry over exactly, since the clock and user input modules derive from kValueChannelType. The leftover cstring and new includes can probably go later. A test should load each module and check that GetType's name and both GUIDs match what they were before, and that InitDLL still returns a non-null instance.